In the setup screen, choosing a skin that comes from the boot medium and pressing Save writes the flash's skin folder together with that skin's name. On the next power-up no skin is found under that name. Save should store the folder the chosen skin actually lives in.

Right now load_sliste keys each skin entry by its bare file name. It marks the configured entry by comparing that name with cfg.skinname. okselected then takes cfg.skinpath from the skinPath field and cfg.skinname from the entry's key. The skins from the medium are listed after the flash's, so picking one saves the medium skin's name under the flash folder. A name alone cannot say which folder it came from, and the same name can exist in both folders. So I'll key each entry by its whole path. On save I split the key at the last slash into skinpath and skinname, and I keep the old behaviour if a key has no slash. Preselection then compares the path with skinpath plus "/" plus skinname, so a same-named skin in the other folder is no longer matched.

The test puts stick.skin under /var/mnt/usb/boot/skins and configures that medium. It moves to the skin list and asserts three entries. It moves right until the third entry is current, then saves. It checks that the file holds skin-path=/var/mnt/usb/boot/skins followed directly by skin-name=stick.skin, and that leaving returns 0.